The TFTP server today starts a pool of transfer-loop threads (one per core, up to four, or whatever transfer_loops says), and a dispatcher thread hands each accepted transfer to the least-loaded loop. For this workload that is more machinery than it is worth. Transfers are bounded in number, and each datagram costs one page-cache read and one send, so a single thread keeps up with a LAN. I want the server to serve all transfers from its one thread, without the extra threads, the cross-thread handoff or the locking. The transfer_loops setting should go away.

Right now Run first calls StartLoops, which creates transfer_loops loops (or clamps hardware_concurrency to between 1 and 4) and starts a thread for each. It then polls only the stop descriptor and the listening socket, with no timeout. Accepted transfers go to LeastLoaded(), and the max_transfers check sums Running() over the loops. Each CTransferLoop owns its transfers' sockets, timers and thread. That is concurrency the workload does not need, and it makes the server harder to reason about.

I'll fold that work into the server itself. A private Active record holds the transfer's socket, the file blocks and an optional CTftpTransfer. It acts as the packet sink, sending on its own socket and closing that socket when destroyed. Each pass, Run rebuilds the pollfd vector from the stop fd, the listen fd and every active socket. It waits for the earliest retransmission deadline (PollTimeoutMs), then dispatches in order: requests, per-transfer receives, StepTimers, and finally it erases finished transfers. One edge matters. ReceiveRequests can append new transfers, so I record how many were polled before handling requests and index only those. Appending to active_ leaves earlier indices intact, and erasure happens only at the end of the pass. The max_transfers check becomes active_.size(). kRequestsPerWake now also stops a request burst from starving transfers and timers, and its comment should say so.

Beyond this header and its source file, transfer_loop.h and its implementation probably become unused. Any config parsing or command-line option that sets transfer_loops must be removed too; that needs a look. Tests should pin down a few things. Several concurrent transfers complete on the single thread. A lost ACK triggers a retransmission at the deadline even when no datagram arrives. A request arriving in the same wake as transfer traffic does not misroute packets. Finished transfers release their slot, so the max_transfers refusal lifts afterward.